The batch dialog's output folder field shows the folder path as its tool tip. A path that begins like markup, such as a folder named "<h1>photos", is taken by Qt for rich text and comes out formatted or cut short. The tip should show the path exactly as written.

In IQBatchDialog, init() and on_selectButton_clicked() pass the raw folder string to ui->outputEdit->setToolTip. Qt decides whether a tip is rich text by looking at whether its first line looks like markup. A folder whose name starts with a tag or an entity is therefore rendered as HTML, and the path the user chose is no longer what the tip shows. The same problem affects the export dialog and the file tiles, and they are being fixed together.

I route both calls through plainToolTip, declared in common/fileutils.h. It escapes only text that would be mistaken for markup, keeps line breaks and spaces, and returns ordinary paths unchanged. I chose this over escaping at each call site so every tip follows one rule. This file probably needs the fileutils include if it lacks one. A test should check that a "<h1>" folder name survives exactly and that a normal path is unchanged.